Set Info in the meter information dialog can write text to the wrong slot. After a short "v" reply holding one or two free texts, a text may show in a box other than its own slot's, and Set Info then writes it there. It can also store a line beginning with a field word such as "Serial" or "Tab", which a later read takes for that field. Set Info should write only what it can trust, and it should refuse any line that would not read back as itself.

Today m_infoFilled marks a box once a complete read fills it or the user types in it. setInfoText then writes any box that is marked, and it also writes any box that is not empty. The trouble is the parse: after a shorter reply, a lone text of slot 03 reads as slot 01. Writing the boxes back would then move texts between slots. So I am replacing the flag with m_infoToWrite. A read sets it to reading.slotsKnown, which parseVersionReply computes as true for a full reply, or for zero or all three free texts. Typing in a box still sets it to true. A read that does not complete leaves the boxes as they are. Set Info writes only the boxes flagged this way, and setInfoText goes away.

Before anything is sent, writeInformation should also check each text with fieldWordOf and return at the first text that fails. That function matches a word at the start of the text, case-sensitively, after the text is cut to 20 characters and leading blanks are trimmed. The tests should tie fieldWordOf to what actually happens on a read. A text counts as misread when InfoTextFromReply changes, when the serial is lost, or when info[0] is missing. Edge cases to cover are a different letter case, a leading tab, the word appearing later in the text, and the word falling past character 20.